When opening a child window from the controller dialog fails before Init runs (for example, no controller to switch the poll off on), the child is kept around and the poll may stay paused. Every failed opening should release the child, resume the poll and show the error.

Today _OpenChild releases the child and resumes the poll only when child->Init throws. Its own inner catch handles that. If _PrepareChild throws first, which probably happens when there is no controller whose poll can be switched off, the outer catch only calls _ShowError. That leaves the hidden child in place with its hide signal already connected, so the next opening would connect it a second time. I want one outer handler that resets the child and calls a new _ChildNotOpened. That helper resumes the poll when pausesPoll was asked for and shows the failure. Adding another inner try around _PrepareChild would copy the same cleanup twice. The header comment needs the same update.

The test extends ChildWindowsSwitchThePollOffWhileOpen. It sets an empty CController and calls OpenPausing. It expects m_Pausing to be false and exactly one error box, and dismisses it. Then it restores a cloned controller so the later cases still work.